The function rows are hard to use on a dark desktop theme and with a screen reader. The caption beside each formula box is painted white but keeps the theme's text colour, so on a dark theme it can show light text on white. The formula box follows the theme, so it no longer matches its caption. The three dots on the settings button are always black and vanish on a dark button. Screen readers get no useful names for the formula boxes, the enable check box or the settings button. Each row should read clearly on any theme and be named properly for assistive tools.

Today `MakeRowLabel` fills the caption's Window role with white and leaves WindowText to the desktop palette. On a light theme this works by accident. On a dark theme WindowText is usually light, so the caption turns into pale text on white. `MakeRowText` changes no colour at all, so the formula box takes the theme's Base, which may be dark, while the caption next to it stays white. The pair is meant to look like one field inside the slot's coloured frame, and on a dark theme it doesn't. The same fault shows up in `FunctionRows::SetMark`, `PromptLine::Show` and `LineEditToolPrompt::SetBackground`: each sets only a background role and trusts the theme's text colour to contrast with it.

The root cause is one habit: setting a background without its foreground. I plan a small shared helper in `view/readable_colours.h`, `SetReadableColours(palette, backgroundRole, colour, textRole)`, that sets the background and also sets a text colour readable against it, probably dark on light and light on dark. The label gets Window and WindowText, and the text box gets Base and Text, both on white. Every other place that sets a coloured background calls the same helper, so the error marks and prompt colours stay legible too. I could hard-code black text next to each white fill, but that fails as soon as a mark or prompt colour is dark. One helper also keeps the rule in a single place.

The settings icon is painted once with a black brush. I'll give `SettingsIcon` a colour parameter and add a small `SettingsButton` subclass of QToolButton. It paints the dots in the palette's ButtonText colour in its constructor and again whenever a PaletteChange reaches `changeEvent`. That way the dots follow a theme switch at run time and not only the colours present at startup. Since the header now declares this subclass of QToolButton, it needs the full QToolButton include in place of the forward declaration. FunctionRows still connects to `QToolButton::clicked`, which keeps working because the new type is a QToolButton.

For accessibility, each caption becomes the buddy of its box, so a screen reader links the two. I'll also set explicit names. The Y box is "Y%1(t)". The check box is "Enable F%1". The settings button is "Settings of F%1", and the same text serves as its tooltip, since the button shows only dots. The F box's name depends on the plot mode, so `SetMode` sets it from the caption it just wrote, with the trailing "=" chopped off, giving names like "F1(x)" or "X1(t)". The `chopped(1)` call relies on every `FunctionLabel` ending in "=", which I should confirm against how the captions are built. A space after the "=", like the one in the Y caption, would leave a stray "=" in the name.

Edge cases: the error colours in `SetMark` can be strong, which is why the text colour has to be worked out from the background and not fixed. The settings button starts disabled, so the dots take the active ButtonText colour and Qt is left to grey the icon for the disabled state.

Tests should check that a label and a text box built under a dark palette end up with a white background and dark text. They should also check that a palette change on the settings button repaints the icon, and that after `SetMode` the accessible names match the caption without the "=" for each mode.